The suite splits closely related checks into many small test cases, and each one pays for its own fixture. The EEPROM setter checks for bad values should join the EEPROM write-and-erase test. Every assertion and its "Fails when…" explanation must stay.

EepromWriteAndEraseChangeTheIdentity opens a device, writes serial NEW1 to EEPROM and checks the listing. EepromSettersRefuseBadValuesWithTheirCodes is a separate fixture. It takes a const handle from OpenFirst() and checks that null and over-long descriptions and serials fail with CORVOUSB_ERR_NULL_DESCRIPTION, CORVOUSB_ERR_NULL_SERIAL and related codes. I am folding the second test into the first. Its comment moves inside the body so the reason for each failure stays next to its assertions. The same merge is happening in the read, event, handle, timing and frame-check tests.

The catch is state. After the first half, the bus holds a board whose identity the test has just rewritten. OpenFirst() would then run the setter checks against that altered board. So I reassign the existing non-const h from OpenOnly({}), which should give a fresh default board. The result codes asserted afterwards must not change. A failing ASSERT in the first half now also hides the setter checks, which I accept.